An exchange's timers (reply window, resend, broadcast pacing, connection lifetime) now hand over the datagrams that arrived in time by running those datagrams' handlers from inside the timer's own firing. Handlers then nest inside timer callbacks, and if one runs a dialog's loop, everything below it stacks up. Datagram handlers should run only from the event loop, in arrival order. A timer should still never act on a reply it has in fact received, and should be asked again once earlier arrivals are handled. A repeating timer whose handler is still running must not act again, however deep the nesting.

Today, when a TDueTimer falls due, fired lets the arrival gate hand over every datagram that arrived by then. Their handlers run right there, on the timer's stack. A generation counter that every start and stop bumps tells fired whether one of those handlers restarted or stopped it, and if so it does not act. m_acting is a single bool marking the timeout handler as on the stack, and Overdue reports false while it is set. Wake-ups are set in several places: start, fired's early-wake path and, in clock mode, Expire, which re-arms a repeating timer before calling fired. This is where the reentrancy comes from. A datagram handler can run inside a timer handler, and a dialog's loop inside either can re-enter both.

I will not keep the generation check and only move the draining. Instead the timer never runs a handler. If the gate reports datagrams waiting from before the due time, the timer defers, the event loop delivers them, and the timer is asked again. Whatever they did to it through start or stop then counts naturally, so the generation counter goes away. m_acting becomes a depth count, so nested handlers balance out. A repeating timer that is still acting pushes its due time one interval past now, as QTimer does. One private wakeAt sets the wake-up for both the injected clock and the Qt timer, and start keeps its shortcut of leaving a Qt timer that wakes no later.

On the comms side, the per-endpoint queues, the main-thread notifiers and overdueLimit move into a separate delivery object, and TimerActed asks that object whether anything is deliverable. Tests should pin down these cases with a fake clock. A reply that is queued before the due time but still undelivered stops the timer acting. A reply that restarts the timer suppresses the action. Early wakes never act. A repeating timer whose handler sits in a nested loop does not fire again until that handler returns.